Sandboxed runs still reach the host. DEFINECOM creates files, DELETE removes them, the shell command runs its text through the system, and a command file that calls itself can nest up to the normal 250-level limit, multiplying work enormously. INVENT can also ask for the full point limit. These should all be held back while sandboxed. Separately, VERSION turns each part of a date such as 2024.03.01 straight into an int, so a huge or non-numeric part converts out of range. It should give a defined result instead.

VERSION turns the first two dots into blanks, reads year, month and day with getparm, and static_casts each double to int. A value like 1e300 or a NaN makes that cast undefined, and the product year*372 can overflow even when each part fits. The same conversion is copied into version_code in the startup code. int_parm is also copied three times with different rules: two clamp the truncated value to ±1e9, and one clamps to the full int range. I want one shared int_parm and a to_int helper in the params module. version_code moves there too, reading each part through int_parm, adding them up as doubles and converting the total once with to_int, so the result always saturates. VERSION and the startup code then both call it. Widening the two ±1e9 copies to the int range changes what counts and thicknesses can reach, so their callers probably need a look for arithmetic that could now overflow.

For the sandbox, each command that touches the host checks s.run.sandbox. cmd_delete skips std::remove. run_shell still flushes the terminal and output but skips std::system. cmd_definecom does not open the file. I keep fp null and skip the "Cannot create" message, because in a sandbox nothing failed. Whatever follows in cmd_definecom has to cope with a null fp, and that still needs checking. cmd_com uses a depth limit of 8 instead of kMaxFileNesting, since a file that includes itself twice grows as a power of two, so depth is what has to stay small. INVENT's count is capped at 10000 when sandboxed.

Tests should cover several cases. VERSION with a huge year saturates to the int maximum. A NaN part reads as 0. Normal dates still give year×372+month×31+day. DELETE in a sandbox leaves its file in place, and DEFINECOM creates nothing. A self-calling command file stops at eight levels. INVENT asked for more than 10000 points gets 10000.